The sound card choice is remembered in two files: "scconfig.txt" holds the devices by position and "scnames.txt" holds them by name. These files are opened in two different ways. Only the names file is protected against being a FIFO or a device; "scconfig.txt" is opened with a plain fopen, so a special file with that name can stall start-up. Other settings files such as "url.txt" have their own ad hoc code as well. All settings files should be read and written the same way, and their notices should go through one common channel.

Right now this file opens its settings in two ways. For "scnames.txt" it uses a private readSmallFile. That function opens the file with O_NONBLOCK, requires fstat to report a regular file and reads at most maxNamesBytes (4096) bytes in 512-byte pieces. Only when that succeeds are the first two lines taken as the playback and capture names. "scconfig.txt" gets none of this protection. loadSoundCardChoice simply calls fopen with "r" and then reads "%d" words and skipped words with its own readInt and readWord helpers. Both save functions open their files with fopen "w". When resolveName cannot find a device matching the remembered name, it formats the message into a 400-byte buffer and hands it to soundNotice from the streams header.

The lack of protection on "scconfig.txt" is the real gap: a FIFO with that name would block the fopen. Copying readSmallFile again would give a third private reader, because "url.txt" in the directory code has the same pattern. The project is gaining a shared settings layer, with a settings_file header that offers readSettingsFile, a SettingsFile object with file() and status(), and openSettingsForWriting, plus a printf-style notice. So I am moving this file onto those instead of growing its own copies. readSmallFile, maxNamesBytes and the fcntl, stat and unistd includes then go away.

The two files need different styles of reading. The names file is read whole into a string and split by lineOf, so readSettingsFile fits it: I use the names only when it returns SettingsRead::ok. The choice file is parsed token by token from a FILE*, and I want to keep readInt and readWord unchanged. For that I hold a SettingsFile and take its file(). If that is null, I return just as the fopen failure did before. The object owns the stream, so the explicit fclose at the end of loading must go, or the stream would be closed twice. Any byte cap now comes from the shared reader rather than the local 4096; I still need to check what that limit is, but it should easily cover two device names.

For writing, both save functions call openSettingsForWriting and keep their fprintf lines and their own fclose. The null check keeps them as quiet as before when the file cannot be created. Loading never writes here, so the url.txt rule of writing defaults only when status() is missing does not apply to this file.

The notices move to config::notice with the same format strings and arguments, "%.200s" included, so the text does not change. The local buffer goes away. With it goes the include of sound/streams.h, which I think this file needed only for soundNotice; I should confirm that nothing else here depends on that header. This file now pulls in config/notice.h and config/settings_file.h.

A test should create a FIFO named "scconfig.txt" and check that loadSoundCardChoice returns promptly with the choices unchanged. It should do the same for "scnames.txt". It should check that a normal pair of files is still read: the positions from the first two "%d" words and the names from lines 0 and 1, with CR LF line ends accepted. It should check that an unmatched name produces the same notice text for both the in-range and the out-of-range choice. Finally, it should check that saving writes "N SCout" and "N SCin" lines and a two-line names file that read back the same.